The calendar is gaining a way to keep its notes on a CalDAV server. The server works one day at a time, but today the .ics export can only build a whole month's piece, with every day's events run together. The sync needs the all-day event for one day and one kind, schedule or diary. It must be exactly the event the month export writes for that day, with the same uid, title, text and setting. Then the server and an exported file describe a day the same way, and a day with nothing to hold yields nothing.

Right now monthPiece loops over the days of the month. For each day it works out the note text and its title. A diary day with a title becomes a VEVENT followed by a VJOURNAL, and a diary day without one is skipped. A schedule day is skipped only when both the title and the trimmed DayMark setting are empty. When only the setting is present, the setting becomes the event's name and the description stays empty. All of that is inline, so nothing can get the event for a single day. The CalDAV sync worker the window is getting will need exactly that.

I could copy the rules into the sync code, but two copies would drift apart, and the server would then disagree with exported files about one day. Instead I'll pull the per-day VEVENT construction into dayEvent(kind, day, tables) and declare it in the header, with a comment saying it is the event monthPiece holds. It returns an empty QByteArray when the day has no event, so callers can test isEmpty() rather than needing a separate flag.

monthPiece then calls dayEvent for each day, skips empty results and appends the event. For diary days it still appends the VJOURNAL with journalUid, recomputing the text and titleOf. That costs a second parse, but the journal stays out of dayEvent, which is meant to be the single all-day event. The order stays event, then journal. A diary day only reaches the journal when dayEvent found a non-empty title, which is the same condition the old code used.

Tests should pin down several cases. A schedule day holding only a setting gets the setting as its name and no description. A schedule day with a title carries the text and the setting. A diary day without a title gives an empty result. And monthPiece's output for a month equals the concatenation of each day's dayEvent plus, for diary days, the journal. The sync code that calls dayEvent still needs a look, to check it relies on the same uid.